The list box and combo box each carry their own copy of the expert-item value setting (select by text, or replace entries from comma text) and of selecting by string or name. Both should share one implementation, together with the owner drawing, so they cannot drift apart.

Today TKivListbox and TKivCombobox each implement SetItemValue the same way. tetEditText goes to SetSelectedString, tetList goes to Items()->SetCommaText, and other item types are ignored. Both controls look up an index through FSelection and then call SetItemIndex themselves. The owner drawing sits in a free drawEntry function in an anonymous namespace, which is handed the list. TKivEntrySelection already wraps FList and offers IndexOfString, IndexOfName and GetItemValue, so it is the natural home for the setter side. I am giving it SelectString, SelectName, SetItemValue and DrawEntry. The controls then forward to it, and the free drawEntry goes away. Every caller of drawEntry, probably including the combo box's DrawItem, has to move to DrawEntry.

One difference needs a look. TKivCombobox::SetSelectedString stores FLoadedString and returns while it is loading. The shared SetItemValue calls SelectString directly and so skips that guard. I need to check whether SetItemValue can run during csLoading. Tests should pin down three things for both controls. A string that is not found leaves no selection (index -1). tetList replaces the entries. Drawing an out-of-range index only fills the rect.